Some lines in the lexer's define evaluation, and in nearby files, are wrapped in a way the project's formatter would not produce, so a formatting check flags them. Those calls should be laid out as the formatter wants, with no change in behaviour. Then format checks pass and future edits show only real changes.

In Lexer::ValueNow and Lexer::Define, the result of EvaluateDefine is built by a call whose lambda argument spills onto a second line under an open parenthesis after the function name. The formatter probably prefers to break after the assignment operator and keep the whole call with its lambda on one continuation line, since that fits the column limit. The lambdas are untouched: NameValueNow with depth + 1 in one place and with 1 in the other, capturing by reference and by this. I only move the line breaks. Nothing about the `later` lookup or the copy-of-line comment changes.

The same formatting pass touches other files too. These include the constructor initialiser list in DefineParser, which gets one member per line, a long message constant that gets wrapped, and a ternary in PairConditionals that gets rewrapped. No test should change. The existing tests should pass as they are, and a format check should report nothing.